The test-audio rendering code is out of step with the project's formatter settings. Some statements are wrapped across two lines even though they fit on one. One line in the pitch-offset calculation runs past the column limit. Running the formatter over the tree therefore rewrites this file, and that noise leaks into unrelated changes and makes review harder. I want the file to match exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The file renders Morse audio for tests. `ElementsOf` builds the keyed elements, `KeyingOf` turns them into marks, `PitchOffsetHz` computes slide and jump offsets, and `AddTone` writes sine or sawtooth samples. None of that logic is wrong. The trouble is layout. The signature of `ElementsOf`, the `elements` initialisation in `KeyingOf` and the `wave` expression in `AddTone` are each broken over two lines although each fits within the limit. The `offset +=` line in `PitchOffsetHz`, with its nested ternary and `std::min`, is too long for it. These look like leftovers from an earlier, narrower wrap width.

I will simply apply the formatter's output and not hand-tune the wrapping. The formatter decides where the `offset` statement breaks, which is after `offset` and before `+=`. That looks a little odd, but arguing with the tool would only bring the diff back on the next run. I am also not restructuring the expression, for example by pulling the clamped duration into a local, because that would turn a layout-only change into a code change. Related sources, such as the condition table and the ebook2cw rendering call in the recording generator, need the same treatment in the same pass so the whole tree is clean at once.

No identifiers, arguments or expressions change, so the rendered audio should be bit-for-bit the same. There is nothing new for a test to pin down. The existing decoder and rendering tests are the check: they should pass unchanged. Running the formatter again afterwards should leave the file untouched.